Each web action is described in several places that have to agree by hand: the query parser's list of names and parameters, a separate validation switch, a separate function saying which actions change state and need POST, and the dispatcher, which hard-codes each program name, its command line, and which actions get the API password on standard input. Adding or changing one action means editing all of them, and they can silently drift apart. I want every fact about an action kept together in one place, with behaviour for every existing query, method check and program call unchanged.

Today `parse_web_query` looks up the action name in a small table of name, enum value and parameter, then calls `value_is_valid`, a switch on `WebAction`. `web_entry_run` asks `web_action_changes_state` whether to demand POST. `dispatch` switches on the same enum again: status and storages run their programs with the serial number, the ptz actions run theirs with the value or nothing, and begin and end fall through to a block that reads the password and passes it as input, with begin's five arguments written out inline. The enum is the only thread tying these together, so each action's program, arguments, validation, state flag and password need live in four spots.

I'll make the table row the single description. Each row gets its name, parameter, a validator function, what kind of reply it produces, the program, an argument list expressed as symbolic items (the value, serial number, model name, firmware version, API user), whether the password goes on stdin, and whether it changes state. The request then points at its row instead of carrying an enum. I considered keeping the enum and adding a lookup table indexed by it, but that still leaves the enum and the table to keep in step. The in-process replies (information file, series tail, session archive, session metrics) aren't programs, so a small reply-kind switch in `dispatch` remains and only the program case becomes generic through a `run_program` helper.

Details to watch: `run_program` must read the password only when the row says so and must return the same server error text as before when it can't be read, before starting anything. The program name is a `string_view`, so it goes through a `std::string` to get a terminated pointer. The argument switch needs a fallback return after the switch. An empty argument list, as ptz_stop had, must still work. The POST check now reads the row's flag, and those flags have to match what `web_action_changes_state` returned, which the existing test pinned to begin, end, ptz_interval, ptz_times and ptz_stop.

Elsewhere the parser's validation switch becomes per-row functions, the download validator still strips the archive suffix in place, the query tests compare the row name instead of an enum, and the fuzzer can no longer call the removed state function, so it should instead insist that an accepted request never carries a null action. Tests should pin each row's state flag to the old set, begin's argument order and that only begin and end receive the password, plus every existing accepted and refused query.